The code has three separate helpers that swap a file's extension to find a sibling file (".conf", ".max", ".old"). One of them rebuilds the path through QFileInfo and QDir, so it may not give exactly the same string as the others. I want one shared helper so that the importer, the installation editor, the data model and the demo writer all name these files the same way.

Today the demo import code removes the stale ".conf" and ".max" files next to the data file by calling TdtmDataImport::WithExtension. That helper joins the folder from QFileInfo::path() with completeBaseName() plus the new extension. TdtmData's SiblingFile and the editor's local withExtension do the same job differently: they cut at the last dot only when it falls inside the file name, otherwise they append, and they leave the folder part untouched. The QDir-based version probably turns a bare name or an unusual folder into a slightly different string. Having three copies invites such drift.

I will move SiblingFile into the core routines, since it only depends on ExtractFileName there. Then I will delete WithExtension and the editor's copy and point every caller at the shared function, including both calls here. TdtmData's header now gets SiblingFile through the routines include. This file needs a look to confirm it reaches that header as well. A test should check a path with a dotted folder and a name without an extension, where the extension is appended. It should also check a name with several dots, where only the last extension is replaced, and that the folder part comes back unchanged.